Saved window placements are silently forgotten: once more than a fixed number of cameras have been placed, the oldest one loses its remembered frame and reopens at a default spot. Every window placement the user made should be kept instead.

Right now `WindowPlaces` treats its entries as a most-recent list capped at `kMaxEntries`. The existing test pins this down. It places one more address than the cap allows, then places "address:1" again. It expects the size to equal `kMaxEntries`, "address:0" to have no frame, and "address:1" to be last in `entries()`. That eviction is the behaviour I'm dropping, so this test has to go rather than be adjusted. Raising the cap would only move the point where a placement is lost. The order of entries by recency also stops mattering once nothing is evicted.

Per-entry size is already bounded, because `identityFor` refuses identities the file cannot hold (the 200-character case). The file-level tests in `WindowPlacesFileTest` should still hold, but I need to confirm they don't depend on the cap. The menu test elsewhere that changes `cameras` and expects the Window menu to rebuild is being loosened alongside this. It probably needs a look for the same kind of assumption.